The shared edit flow for list screens cannot handle two cases. The first is a row that a "Запис" check rejects permanently, such as a duplicate the screen will never accept. Today that row stays open in the panel with nothing the user can do to get past the refusal. The second is a row that must never be changed, which "Корекция" still opens for editing. Screens need a way to drop such a pending row as "Отказ" would, and a way to stop "Корекция" with a message first.

When a check's `passes` returns false, `store` shows its `message` if there is one and returns `CheckFailed`, so the panel stays open. For a permanent refusal the user is stuck: editing cannot fix the row, and on closing, `closeCheck` gets `CheckFailed` back and has to treat it as a failed save. I'll add a `discards` flag to `Check`, default false so existing checks behave as before. When a discarding check fails, `store` shows the message, calls `discard` and returns a new `Discarded` outcome. `discard` re-reads the list only for `Saving::Button`, probably because on closing the list is going away. After that it emits `discardedByCheck()`, which comes after the `cancelled()` that discard presumably sends. `closeCheck` treats `Discarded` like `Saved`, since nothing is pending any more. Other callers that switch on `Outcome` still need a look for the new value.

For rows that must never change, I considered reusing `guards`. Those run before "Изтриване", and a row that can't be edited may still be deletable, so "Корекция" gets its own `correctGuards` list. These run in `correct()` after the editing, held-elsewhere and no-data checks and before the cursor moves. Tests should cover a discarding check on the button path and on the closing path, the order of the two signals, and a guard that blocks "Корекция" while "Изтриване" still works.